Several continuation lines in the sanitiser source file do not line up with the opening parenthesis of their function signatures. The same kind of drift appears across the codebase. The sources should match the project's formatter output, so that formatting checks pass and future diffs contain only real changes.

Two signatures in this file wrap their last parameter: `sanitize_value` with `std::size_t depth` and `sanitize_answer` with `std::uint64_t limit`. In `sanitize_value` the continuation line is indented four columns short, and in `sanitize_answer` one column short, of the column just after the opening parenthesis. That is what a formatter aligns to when a parameter list wraps. The header declaration of `sanitize_answer` has the same one-column drift. These are whitespace-only fixes: behaviour, names and types all stay as they are.

I'm re-indenting both continuation lines, by four columns and one column respectively, rather than putting each signature on one line. Joining them would probably go past the column limit, which the wrapped form implies. The header declaration gets the same fix so it matches the definition. Other files get formatter passes too, such as expanded one-line structs, joined short functions and reordered includes. No new test is needed, because nothing observable changes. The guard worth keeping is a formatter check, since the existing tests should pass unchanged.